The picture display decodes every incoming frame at full resolution, even when nobody can see the picture or the window is much smaller than the frame. That wastes CPU on the receiving machine. Hidden pictures should skip decoding, and visible ones should decode only as large as the window needs. Frame statistics must stay accurate either way.

Right now CPictureDisplay passes every frame packet that gets past the header checks to DecodeAndShow, which decodes at full size. ComputePlacementLocked then sizes the placement from the decoder's GetWidth/GetHeight. When the picture is off screen or minimised, all of that work is thrown away. I'm adding two atomic flags with setters, because the window or UI thread toggles them while the receiver thread reads them. When decoding is off, OnFramePacket still calls m_statistics.OnFrame(length) and returns before the video-loss check and the decode, so frame counts keep advancing.

For scaled decoding I ask the decoder for a cover size taken from the client area. In portrait the placement fills the window's width and keeps the picture's shape, so I cover the width only and pass 0 for the height. The width is clamped to at least 1. Once the decoder outputs a reduced image, placement has to use the source dimensions, so the decoder needs GetSourceWidth/GetSourceHeight. Tests should check three things: frames keep counting while decoding is off, placement is unchanged when scaled decoding is on, and the portrait window yields a zero cover height.